When a payment is saved and the third party's balance update is refused because the disk is full, the user sees only "Erreur sur mise à jour du tiers". That sends them looking at the third party. They should instead be told that the disk is full, that nothing was written, and that they need to free space before retrying.

Every path in ClsReg that posts an effect change to the third party's balance does the same thing when the posting fails: it sets m_error to the fixed text "Erreur sur mise à jour du tiers" and gives up. These paths are MajLien, SupprimeLienEcheance, MajLienCaisse, write, matchWritten and deleteRow. The transaction undoes the write, but the message never says why. When the refusal is a disk-full error, the fixed text hides the one thing the user can act on.

I am adding a static balanceRefusal() that checks core::lastRefusedWrite().number. When it equals dao::err::DiskFull, it returns a disk-full text saying the payment was not recorded, nothing was written, and space must be freed. Any other number keeps the old text. I am using it at every one of those call sites rather than special-casing only write(), so the wording stays consistent. The tests should drive a refused posting with error 3026 and with 3260 and check each message start. They should also confirm that no Reglement row remains. An end-to-end case with a file-size limit should surface "Erreur :3026".